Several source files each define their own file-local helper with the same generic name, such as a `screenWidth()` function inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined "unity" build, the definitions clash and the build fails. The guide-page views are one of the files involved. Each file's helpers need names that cannot collide with another file's. Layout and behaviour must not change, so the guide pages look exactly as they do today.

In this file, an anonymous namespace holds a small helper, `screenWidth()`, that returns `ui::Screen::mainScreen().bounds().width()`. `TVLGuidePageOne::build`, `TVLGuidePageTwo::build` (twice, once for the scale factor and once for the slogan frame) and `TVLGuidePageThree::build` use it. Anonymous-namespace linkage only keeps names apart across separate translation units. Other files define helpers with the same name, such as the participate view cell's `screenWidth()` (which reads `bounds().size.width`). Once those files are merged into one unit, the names clash: a redefinition error, or at best confusion about which body is called. The same thing is probably happening with other generic helpers elsewhere, like `label`, `screenSize`, `scaled`, `kGap` and `kMargin`.

I could wrap each file's helpers in its own named namespace, or drop the helper and call the screen API inline. Prefixing the helper with the file's subject is the smallest change. It keeps each call site readable and matches how I am handling the other files, so I am renaming it to something page-specific. The function body stays exactly as it is, so each width, the `w / 375` scale factor, and the slogan frame produce the same values as before. I need to catch every call site in the file, because a missed one would quietly keep building whenever the old name is still defined somewhere else.

To check this, the combined build should compile cleanly with these files in the same unit. The guide-page layouts (photo positions, slogan frame, strip heights) should come out the same as before on the same screen size.